The spectrum-update helper takes a `PlayerOptions` argument that it never uses. It only silences the warning with a `(void)options;` cast. That makes the code misleading: a reader expects the options to shape the per-bar update, and they don't. The helper should ask only for what it needs.

Right now `updateSpectrum` receives `options` and then discards it with a void cast. For each of the ten bars it reads `mcMusic["s<i>"]`, doubles it, and converts it to an integer in the local `v`. It caps `v` at 30 and calls `gotoAndStop` on `mcSpectrum["mc_sb<i>"]`. None of that depends on the options. The option that matters, `barFrames > 0`, is already checked by the caller in `defineTick` before it shows `mcSpectrum` and calls the helper.

I could keep the parameter for future use, for example to derive the cap of 30 from `barFrames`, but nothing asks for that now, so I'm dropping it. The only call site I know of is in `defineTick`, and it just loses the argument. I should still search the project for any other callers or declarations of `updateSpectrum`. The generated actions stay identical, so a test only needs to confirm that the tick script's output is unchanged.